The encrypted settings file class repeats the same code in several places. Creating a new file and opening an existing one each begin with the same steps: clearing the last error, closing any open database and checking that the encryption library is ready. The general statement runner and the query method each prepare SQL and bind values with identical code and error handling. Any fix to one copy can be missed in the other. I want each of these steps written once and shared, with no change in what callers see, including error messages and empty-statement handling.

Today `create` and `open` each begin by clearing `m_error`, calling `closeDatabase()` and checking `sodiumReady()`. If that check fails they return through `fail` with "The encryption library could not be initialised." Both copies are word for word the same. `run` and `select` also share a longer block. Each checks that `m_db` is open and fails with "The settings database is not open." if not. Each calls `sqlite3_prepare_v2` on the UTF-8 text and reports `sqlite3_errmsg` if that fails. Each then binds every value through `bindValue` at position i + 1, and on a bind error saves the message, finalizes the statement and fails. The copies can drift apart, and the rest of this round of work is removing duplication elsewhere too.

For the start of `create` and `open`, I am adding a private `startAfresh()` that does those three steps and returns false after `fail` has already set the error. Both callers then just return false. For the SQL side, I am adding a private `prepare(sql, bindValues, stmt)` that hands back the prepared statement through a reference. I considered folding all of `run` and `select` together, but they do different things after preparing. `run` steps through the rows, sets `changed` from `sqlite3_stmt_readonly` and discards the results. `select` collects column names and rows into `Rows`. So the shared part stops once the statement is prepared and bound, and each caller keeps its own stepping loop.

The subtle point is a text with no statement, only white space or a comment. In that case `sqlite3_prepare_v2` succeeds but leaves the statement null. The helper must not decide what that means. It returns true with `stmt` null and lets the caller choose. `select` keeps failing with "The statement is empty." after the helper returns. `run` returns true with `changed` still false. I will say this in the header comment so nobody "fixes" the null case inside the helper. On a bind failure the helper finalizes the statement, so it must also reset the reference to null. Otherwise a caller could be left holding a pointer to a finalized statement and finalize it a second time. The helper also sets `stmt` to null at entry, so the early failure paths never leave it pointing at garbage.

Outside the source file, the header needs the two private declarations. It also needs a forward declaration of `sqlite3_stmt` next to the existing one for `sqlite3`, because the new signature names the type. `select` still clears `m_error` and resets `result` itself before calling the helper. I am leaving that in place.

Tests should pin down the behaviour that callers see. Creating or opening should still reset the error and close any prior database. `select` on a comment-only text should fail with "The statement is empty.", while `run` on the same text should succeed and report no change. Running any statement while the database is closed should give "The settings database is not open." A bad bind or a syntax error should surface SQLite's message through `errorString()` in both paths. A bound-parameter query should return the same columns and rows as before.